Two test files each carry their own copy of the same helper. It builds a NumberListModel from a list of full numbers, one segment entry per number. The copies are already drifting apart: one comment promises order, the other does not. The helper should be defined once and shared, so the tests stay consistent.

Right now this test file defines `modelOf(const QStringList &)` locally. It splits each number into its first seven characters as the segment and the rest (`mid(7)`) as a single-element suffix list. It then calls `setNumberList` on a freshly allocated `NumberListModel`. Another test file has a textually identical function next to its `numbers(int count)` helper, differing only in a comment that adds "in this order". Duplicated fixtures like this tend to diverge quietly. I'd rather move `modelOf` into a shared test header, `NumberModels.h`, and include it from both files.

Both call sites pass full numbers and rely on the seven-character segment split. The shared version should keep exactly that behaviour, including preserving input order and handing ownership of the returned model to the caller. `numbers(int)` stays local in the other file for now. Because the helper moves into a header, it probably needs `inline` or an anonymous-namespace arrangement to avoid duplicate-symbol errors when both tests are linked together. That still needs a look. The existing tests are themselves the check that behaviour is unchanged.